When a project's logo file fails to load, the title dialog shows the same error box every time the document's title changes, not only when the project opens. The user should be told once per failing logo file, with the file named and the reason given, and the logo shown should stay as it was.

In showDocumentTitle the title dialog reads the title from m_doc and returns early if nothing differs. It then drops the logo when the path is empty, or calls loadLogo and raises a message box whenever that fails. The title is re-shown whenever any part of it changes, for example the text. So a broken logo path that stays in the title brings the same exclamation box back on every edit, and that gets in the way. The message already names the file and the failure via OpenFailureDetail and pictureFailureText.

I'll store the path I last reported in a new QString member, m_toldLogo, and only show the box when std::exchange returns a different path. That also needs the utility header. I'm keying on the path and not on a plain bool, so a different broken file still gets reported. Because the exchange sits after the && operator, it only runs when loading fails. A path that loads never updates m_toldLogo. If the same broken path comes back after a good one, it stays silent. If m_toldLogo starts empty it can never match a failing path, which is never empty. The member should be declared in the header. A test should check that editing the title text twice with the same bad logo gives exactly one box, and that switching to a different bad file gives a second one. I also need to confirm that loadLogo leaves the current logo alone when it fails, since the comment promises that.